The table scripting language has no way to sort rows or to find and replace text. Both can be done in the editor, but a script that wants to batch-process tables has to stop at those steps. I want a `sort` line that orders a range of rows (or all rows) by one or two columns, ascending or descending. I also want a `replace` line that replaces every match across the cells. It should be able to match case, whole words, or a regular expression, and to work on either the shown text or the HTML source. Both should be undoable like other edits and should be listed in the script help.

Today RunLine dispatches each operation word to a Run* function wrapped in AsEdit, so each changing line becomes one undo step. Number arguments go through ReadNumbers, which reads exactly count integers and then insists the line ends, failing with "unexpected ... after the arguments". That fits fixed-arity commands. Sort does not fit: it has two row numbers, then a column number followed by an order word, and possibly a second column/order pair. So I need a reader that takes some numbers and leaves the rest of the line alone. I'll split the loop out of ReadNumbers into ReadSome and have ReadNumbers call it and then do the end check. Existing callers behave exactly as before.

For sort I read the two row bounds, then loop while the line has more and fewer than two keys exist. Each key is a column read with ReadSome, then a word that must be "a" or "d". Anything else is rejected with a message naming both choices. No keys at all is an error. Leftover text after two keys gets its own message, "sort takes at most two columns". That is clearer than silently ignoring it. The actual ordering belongs to the sorting core the editor uses, SortRows with SortKey and a collator. I pass -1 -1 through for "all rows" and let that code handle header rows and numeric comparison. The collator is fixed to "en" so a script gives the same result on any machine, rather than depending on the user's locale. Bounds checking on rows and columns probably happens inside SortRows, since it returns an Outcome. I should confirm that before relying on it.

For replace, the first word is a flag string: c, w, r, s, or - for none. Any other letter is an error naming it. The rest of the line starts with a delimiter character, sed-style, so patterns containing spaces or slashes still work. I split the remainder after the first character on that delimiter. I require exactly three parts, an empty third part, and a non-empty pattern. An empty pattern would match nothing useful, and FindNext already rejects it. The split does not handle escaping, so a pattern cannot contain its own delimiter; the user picks another delimiter instead. Before replacing, I build the expression with FindExpression and report errorString when it is invalid. ReplaceAll does not tell the script why nothing happened, so the check has to come first. The replacement text goes through ReplaceAll, which probably expands \0..\9 groups in the find-replace core; I'll keep the help text general rather than promise that.

I considered giving replace fixed positional arguments, but a shared delimiter is the usual form and avoids quoting. The flag word is mandatory, so "-" exists for "no flags" and keeps the parsing unambiguous.

Beyond these two functions, RunLine needs the two new dispatch lines through AsEdit, and the includes need FindReplace, Sorting and QStringList. kScriptHelp gains entries for sort and replace, wrapped to the existing column layout.

Tests should cover the following. Sorting all rows with -1 -1, and a sub-range. A second key breaking ties. Descending order. Errors for a bad order word, a missing key, and a third key. A plain replacement, and case sensitivity with and without c. Whole-word behaviour. A regex with a group reference. Source mode with s versus shown text. An alternate delimiter. Errors for a wrong part count, an empty pattern, an unknown flag, and an invalid regex. One undo step reverting a whole replace line.